The G4 page encoder (G4Image) and the libtiff file writer (LibtiffWriter) each carry their own private copy of the same libtiff error handler. It keeps only the first error message and prints nothing. The two copies can drift apart, and any new libtiff user would need a third. There should be one shared handler, used by both, with the same behaviour as today.

Today G4Image and LibtiffWriter each define a static KeepFirstError. Each one is registered through TIFFOpenOptionsSetErrorHandlerExtR with a pointer to a std::string (error_ or firstError_). The two bodies are the same. If the string is still empty, the handler formats the message into a 512-byte buffer with vsnprintf. It prefixes the module and ": " when a module is given, stores the result, and returns 1 so libtiff prints nothing. Later errors are ignored, which keeps a full disk from reporting every strip.

I want a single free function, KeepFirstTiffError, declared in a shared header, TiffError.h, that both files include inside their libtiff-only #if block. I prefer this to keeping one copy and calling it from the other class, because neither class should own behaviour that the other borrows. The body moves as it is, with the 512-byte truncation, the null-module case and the first-error-wins rule. The writer file no longer needs <cstdarg> once its handler is gone. The encoder file still includes it, so I'll check later whether it still needs it. The new source must be added to the build. A test should feed two errors, one with a null module, and check that only the first is kept, with no prefix in the null-module case.